Opening a MySQL connection to an address that accepts the TCP connection but never sends the server greeting hangs forever. The open never returns and blocks every other caller of the driver meanwhile. The connection time-out users already give, either through "ZT Connection Timeout" in the extended info or through the host's default, should bound the connect phase. With a time-out of one second against such a silent peer, the open should fail promptly with a MySQL client error and leave no connection behind. A time-out of zero, or no time-out at all, should keep the client library's own behaviour.

Today `CMySQLConnection::_hNewHandle` creates the handle and, when `__mysql_options` is the real entry point and not the `DefaultError_mysql_options` stub, makes one options call: `MYSQL_SET_CHARSET_NAME`, set to "utf8" or "latin1" depending on `m_nCnxCodePage`. The connection time-out that the description carries never reaches the library. If the peer accepts and then stays silent, the connect waits for the greeting indefinitely. The comment I am adding states the consequence: the open holds the driver mutex for as long as it waits.

The fix belongs in the same place as the charset option, because options have to be on the handle before connecting. I will pass `nGetConnectionTimeout()` as `MYSQL_OPT_CONNECT_TIMEOUT`, an unsigned int passed by address, and only when the value is greater than zero. Zero and the "no time-out" case (the fake test uses -1 for the host default) then leave the library's default alone. I could copy the existing `bNAClientCall` block with its `PT_OPTIONS_REFUSED` / `ZTERR_NO_OPTIONS` error a second time. Instead I will move it into a small `_bSetOption` helper that returns 1 on success and 0 after filing the error. Both options then fail the same way: the handle is closed through `_bCloseHandle` and `nullptr` is returned. The charset comment moves inside the branch, where it applies.

A few edge cases matter. The cast to unsigned only matters when the value is positive, because the guard reads `nGetConnectionTimeout() > 0`. The option value has to come from the extended info when present and from the host default otherwise. The fake-library test should pin down all four cases: explicit option, host default, explicit zero, and none. For each it checks how many times the connect time-out option was set, what value it got, and that exactly one connect still happens. It does not check that charset handling keeps working, though that now runs through the helper.

The real-server test needs a peer that behaves badly in exactly this way. I will write a small loopback listener with `socket`/`bind` on port 0, `listen`, and `getsockname` to learn the port. A thread waits up to 10000 ms to accept, then waits up to 10000 ms for the client to hang up. If `recv` returns 0 inside that window, the client left first. Otherwise the listener closes by itself. That self-imposed limit matters: without a time-out in the client, the test still ends instead of hanging the suite. The destructor joins the thread and closes the socket, and copying is deleted.

The test points the description at 127.0.0.1 with "Server Port=<port>;ZT Connection Timeout=1" and expects the following. `bOpenConnection` returns 0 and the handle is set to 0. The listener reports that the client hung up first, which is the real proof that the time-out acted. The error report contains 2013 or 2002. I accept either code because the exact error for a lost handshake can probably vary with the client library. Finally, the driver's connection count is unchanged from before the attempt. The file needs the socket, inet, poll and thread headers for this.